Pages are still being cut up and reassembled before recognition. Horizontal blocks that stand side by side get stacked one under another, and vertical tiers get laid out side by side, each time as one new composed picture. A book opened flat should instead be treated as two separate pages, each read on its own: the left page first for horizontal books, the right page first for vertical ones. The restacking should go, while detection of running heads and page numbers keeps working.

Right now `blocksSideBySide` finds two or more large horizontal blocks separated by a clear vertical band, and `oneUnderAnother` paints them with QPainter onto a fresh grayscale picture, left block on top, recording a placement for each. `tiersOf` and `sideBySide` do the same for vertical tiers: they are painted right to left across a new picture. Both produce one `PartsSet` for the engine's single-block mode to read. For a spread, that treats two pages as one stream, when the header should describe them as two pages read independently. `foldBand` and `spreadHalves` already split a spread at the fold into left and right halves, so I drop the composing path rather than fix its ordering. That lets me remove all four functions, both QPainter includes, the `tiers.h` include in the spread header (it was probably there only for `PartsSet`), and the old header comment, which I rewrite around pages rather than blocks.

`isTier` and `bandsOf` stay because `runningHeadsOf` uses them. `largeEnoughForABlock` and `blocksAcross` may be left with no caller, so they need a look to avoid unused-function warnings. The planner that called these functions, probably behind `planOfATwoTierPage` and `planOfASpread`, has to stop using them. In the tests, `tiersOf` becomes `runningHeadsOf` and keeps only the heads column, with every tier case now expecting just its head count. The `blocksSideBySide` cases go, and the two-tier plan test should confirm that no composed picture is produced.